The score analysis helpers can count notes and effects, but they cannot tell whether a generated XM song repeats itself. We want to measure how much of a song reuses whole bars, find the multi-bar phrases that recur on a channel, and find which channel carries a given instrument. This lets tests check musical structure and not only raw counts.

Today the header offers per-order note counts and effect usage, and nothing compares bars against each other. Repetition is the structure we want to test, so I will declare three queries. The first is the share of 32-row bars that exactly repeat somewhere else in the order list. The second gives recurring phrases of N bars on one channel, each with its (order, row) starts. The third returns the channel where an instrument starts the most notes. I compare the raw cell bytes (note, instrument, volume, effect, param) as map keys rather than notes alone, so that "repeat" means an exact match. A pattern that is played twice then counts naturally.

There are a few edge cases. A phrase can run past the end of a pattern into the next order; when the order list runs out, the cells come back empty. A phrase needs at least four real notes, not key-offs, to count, so empty stretches don't match. A bar that lies only partly inside a pattern is skipped by the share query. Ties in busiestChannel go to the lowest channel. Tests should pin down that a doubled pattern gives a share of 1, and that the starts of a phrase are listed correctly.